The GUI test sessions still reach widgets by old, cryptic object names like "Text6" and "ComboSex", and they still refer to the form as AfrmMain. The shared test session setup should use the project's descriptive naming so that the tests keep compiling and keep finding their widgets.

The shared GuiSession constructor builds a StartupEnvironment from AfrmMain over a copy of the demo folder. It then queues the demo .plt file in the scripted dialogs and clicks the QLineEdit named "Text6" to pick the location. Finally it sets the "ComboSex" combo to index 0 and emits activated(0), so the herd sex choice acts as if the user made it. The main form type is now MainForm, and the widgets carry descriptive object names. The location field is "locationName" and the sex combo is "herdSex". Any Find on an old name will fail, so every test that builds on this session fails too.

I'll rename the type and the three lookups and leave the order of steps as it is. Emitting activated still matters, because setCurrentIndex alone may not fire the form's handler. The other test files switch to the new names at the same time, for example "growth", "dietsTable" and resultsTable. The tests that run on this session pin the result: if the setup finds no widget, the run stops early.